Several test files write fixture files with their own hand-rolled CreateFileW, WriteFile and CloseHandle sequences. They drift from each other: some check the write and some don't, and some skip empty writes. Every test should write fixtures one shared way, and a failed write should fail the test.

In the KXFile test that opens a file with a non-ASCII path, the fixture file is created with CreateFileW. The test asserts on the handle, calls WriteFile with "xyz", and closes the handle. It never checks whether WriteFile succeeded or wrote all three bytes, so a short or failed write would only show up later as a confusing read failure. The other test files have the same boilerplate, and the firmware-window and engine tests are moving to a shared TestSystem::WriteWholeFile. I want this test to call it too, wrapped in ASSERT_TRUE, so the whole write is checked at the point it happens.

The path stays the one built from sub and the wide name, and passing a std::wstring keeps the non-ASCII characters intact. I should still check that WriteWholeFile opens wide paths rather than narrowing them. The directory creation and the later File open and IsOpen check stay as they are. The test should still prove a Unicode folder and file name can be opened read-only.